The command line has no way to leave things out by mask. Adding, listing, extracting (with or without paths) and deleting all need a repeatable --exclude MASK. For delete it means "keep what this selects". Adding also cannot take its paths from a file, so long or generated lists have to go through the shell. I want tar-style -T FILE / --files-from FILE, with '-' meaning standard input, plus --null for NUL-separated lists such as find -print0 output. Then an archive needs no path operands when -T supplies them. The help for each command must describe the new options.

Today the option tables give add its directory, names-only and strict options, list gets json and verbose, and the extract tables get output, yes and no. Delete takes no options at all; its entry in kCommands passes an empty table. Masks can only select entries, never subtract from a selection. The trailing number in each Command entry is, as I read it, the minimum operand count. For add it is 2, so an archive name alone is rejected before RunAdd runs. That blocks any form where the paths come from somewhere other than the operands.

To fix this I add kOptExclude, kOptFilesFrom and kOptNull to the OptionId enum. Exclude is value-taking, has only a long form and goes into the add, list and both extract tables. A new kDeleteOptions table replaces the empty table for delete. Files-from uses the short letter 'T' to match tar, and null is a flag; both go only in kAddOptions. Add's minimum operand count drops to 1. RunAdd then has to check for itself that it ended up with at least one path, from operands or from the list, and give a usage error otherwise. It should also refuse --null without -T. The help gains one line per option, and three for -T. The -T text should say the list is read one path per line and that '-' is standard input. I also mention there that threads are set only through the long --threads option, probably so nobody expects -T to mean threads.

On semantics, I want exclusion handled inside Patterns rather than by a second pass in each command. So Patterns takes the exclude values next to the selecting masks, and list, extract and delete just pass args.Values(kOptExclude). In add, exclusion has to work on the stored names after CollectInputs has walked the inputs. I filter the items there with a Patterns built from the exclude values, and an excluded folder should take its contents along. In list, directories are shown only when no masks are given. An exclude has to count as a mask for that purpose, or excluded trees would still show their folders. Extract switches to exact-name masks whenever patterns exist. It must do the same when only --exclude is given, so the library never runs the raw all-entries mask.

Reading the list happens in RunAdd before -C changes the directory, as tar does. Empty entries are skipped. A trailing '\r' is stripped in line mode so CRLF files work. NUL mode keeps names exactly. Standard input must not be closed. Read errors report the file with strerror. Paths from the list are appended after any operand paths.

Tests should pin down these cases: adding with only -T, from a file and from '-'; CRLF lines and blank lines in the list; --null with NUL-separated input; --null without -T giving a usage error; an archive with no paths at all being refused. For exclude: repeated --exclude on add dropping a whole folder; list hiding directory entries once --exclude is given; extraction honouring it in both extract commands; delete keeping the entries --exclude selects.